Opening a file from the command line does not load anything today. The program only checks that the file exists, adds it to the recent-files list, and opens an empty charges window titled with the path. Starting with a file name should load that simulation the same way Ctrl+O would after a normal start. A file that cannot be read should be reported and leave the usual fresh start in place, not skip it.

Right now InitInstance picks one of two paths. With arguments it calls OpenDocumentFile instead of running ID_FILE_NEW, so the New command never runs. OpenDocumentFile only tests QFileInfo::exists, remembers the path, and calls OpenWindow on the charges template. Nothing is read, as its own comment admits. The run controller is then reset by OnNewSimulation. The user sees an untouched default state under a file's name, and a missing file means they also never got the state New would have set up.

I want start-up to always do the plain start: New, sizing, show, OnNewSimulation. Then the command-line file opens on top of that. OpenDocumentFile will call OpenSimulationFile, which does the real loading and reporting, and only on success record the recent file and set pathName. The file has to open after OnNewSimulation, or that reset would wipe what was loaded. I start m_idleHost before it, probably so loading sees the same running program Ctrl+O would see. ForgetHistory now comes last, so loading the file is not an undo step. I still need to check that OpenSimulationFile shows its own message on failure, since I am dropping the "File not found" prompt, and that it opens the charges window, since OpenWindow goes away here.

Tests should cover three cases. A valid file argument leaves its content loaded with pathName set and the file in the recent list. A missing or unreadable file gives one message, no recent entry, and the same state as a start with no arguments. Undo history is empty either way.